The main window has no Window menu. There is no keyboard way to minimise or close it, and on the Mac the usual ⌘M and ⌘W do nothing. The window title is empty, so the Dock, Mission Control and a Window menu have no name to show. The Mac menu bar may also move some of our commands into the application menu because of how their texts read. I want a Window menu that minimises and closes the window, and a real window title. The new-user end-to-end test should press these keys on the real window. It should also press every text-size shortcut, not only Ctrl+=.

The end-to-end test drives a real MainWindow through a new user's road. Its text-scale case presses Ctrl+= twice and expects a scale of 1.2. It checks that FontScaleManager says the HUD is up, then uses Ctrl+0 to reset. It never presses Ctrl++ or Ctrl+-, and it never checks what the HUD says. Those keys were covered in the MainView unit test through a bare QMainWindow that I built by hand, not the window users get. Now that MainWindow adds its own menu and changes menu roles, that bare-window test stops proving much. The shortcut checks belong on the real window.

The text case will now press Ctrl+Plus and then Ctrl+Equal. It checks that the view's HUD reads "字号 120%". After the later screens are checked, it presses Ctrl+Minus and expects percentText of "110%". Ctrl+0 still brings back 1.0 and the first sizes. Asserting the label text instead of the showHud flag ties the test to what the user actually sees. I drop the shortcutsDriveTheScale case from the MainView test so the same thing is not tested twice.

For the Window menu, I add a case just before the failure cases, since those start on a fresh window and closing this one costs nothing. It presses Ctrl+M and expects isMinimized. Qt maps ControlModifier to ⌘ on the Mac, so one test covers both platforms. Before pressing Ctrl+W, a minimised window has to become active again, or the key goes nowhere. So I call showNormal and setActiveWindow, then wait for the window to be active. After Ctrl+W, the test expects the window to be hidden. One thing to watch is that Ctrl+W may already mean something inside MainView. I still need to check that the new menu does not clash with an existing shortcut.

Every test's initTestCase repeats the same setup. It sets the default format to IniFormat and points the UserScope path at a temporary directory, so the shared FontScaleManager does not write to the developer's real settings. The screenshot tool is moving to a ZELVO_SETTINGS_FILE environment variable instead. I plan to remove that per-test setup here too, along with m_settingsHome and its comment. Isolation must still hold, because this test changes the scale. It probably now comes from the settings-file variable set for the test run, but I still need to confirm that the test build really sets it. If it does not, running the suite would change the user's own text scale.

In MainWindow itself, I set the window title to "Zelvo App Store". I mark every action in the installed menus as QAction::NoRole so the Mac does not guess from their texts and move them into the application menu. Then I add a "窗口" menu with "最小化" on Ctrl+M and a close action on Ctrl+W.